Pasting into the rich edit control misbehaves. A paste can overflow the edit's maxBuf limit and quietly raise that limit. A single-line edit may have its whole text replaced instead of only the selection, or take in text that contains line breaks. Ctrl+V, Shift+Insert and WM_PASTE should all paste the same way. The pasted text should replace only the selection, be cut to fit the room left, and keep only the first line in a single-line edit. A read-only edit should take nothing, and the limit should stay as set.

Right now the header has no WM_PASTE entry in the message map. A paste arrives either as WM_PASTE or as a key down that OnKeyDown passes straight to the text services through TxSend(WM_KEYDOWN). So Wine's services handle the whole paste themselves. They take the text whole and grow their limit to fit it, which is why m_cchTextMost stops holding. For a single line they also replace the entire text. I'll add an OnPaste handler, declare it in the class, and map WM_PASTE to it. OnKeyDown will send Ctrl+V and Shift+Insert to the same handler instead of passing them on.

OnPaste reads CF_UNICODETEXT itself. For a single line it cuts at the first CR or LF. It works out the room as the limit minus the text that stays, which is the window text length less the selection. It trims the paste to that room and puts it in with ReplaceSel. I'll still hand WM_PASTE to the services in two cases. The first is a clipboard that holds no text, so other formats keep working. The second is a rich multi-line edit where the text fits, so its formatting comes across. A read-only edit returns early. Clipboard data from another process may not end in a null, so I read no further than GlobalSize allows.

Tests should cover each of the three ways to paste. They should check trimming at the caret and over a selection, a paste that fits, a multi-line clip, and a full edit. They should check that GetLimitText stays unchanged and that typing one more character still stops at the limit. Last, they should check that a read-only edit stays empty.